The application delegate's lifecycle hooks use short names (didBecomeActive, willResignActive, didEnterBackground, willEnterForeground, willTerminate). These do not match the application-prefixed names that the matching notifications and the familiar platform convention use. Anyone porting delegate code has to translate each hook by hand. The wanted outcome is that these five hooks are overridden as applicationDidBecomeActive, applicationWillResignActive, applicationDidEnterBackground, applicationWillEnterForeground and applicationWillTerminate. Lifecycle behaviour and ordering must not change.

Right now Application's transition methods (becomeActive, resignActive, enterBackground, enterForeground, terminate) each check state_. If a delegate_ is set, they call one of its short-named virtuals; either way they post the matching kApplication…Notification and update state_ before or after, depending on the transition. The notifications already carry the "Application" prefix, but the delegate hooks do not. That is the only inconsistency. didFinishLaunching and supportedInterfaceOrientations are not part of this set, and I am leaving them as they are.

I want a clean rename, not old names kept alongside new ones as forwarding virtuals. Every subclass marks its hooks override. So a stale name becomes a compile error instead of a hook that silently never fires. With a dual scheme, a subclass that overrides only the old name would depend on forwarding that is easy to get wrong. The renamed call sites keep their place in each method. Delegate calls still come before the post, and state_ updates stay where they are. I also need to update the ApplicationDelegate declarations, KVAppDelegate's header and implementation, and the test delegates that record "active", "resign", "background", "foreground" and "terminate". Any other ApplicationDelegate subclass in the project still needs a look. The tests should pin down that the recorded call sequences are unchanged after the rename. That includes the implicit resignActive when backgrounding or terminating from Active, and the implicit enterForeground in becomeActive.